The options dialog's apply code for the labels page and the images page repeats the same checks. Each reads the element number, then the top and left boxes, and stops at the first bad value with a message. Each also passes the window's name as free text, which makes it easy for the two pages to drift apart. I want these checks written once and shared by both pages. A bad number or place should be refused the same way, with the same messages and in the same order. Nothing the user sees should change.

Today `applyLabelsPage` and `applyImagesPage` each open with the same three steps. First they call `elementIndex` with the array size, a word for the element and a window name. Then they read the top box through `twipsIn`. They read the left box only if the top was good, and return early if anything failed. The label page uses `Text7` and `Text8` with the names "Top Position" and "Left Position". The images page uses `Text11` and `Text12` with "Top" and "Left". Both pass `false` for the size flag. Both callers also build the window name themselves, choosing between "playing-now screen" and "main window" on the `screen` flag. The labels page spells out two separate calls to do it.

The duplication is in this checking, not in what each page does afterwards. So I will pull the number-then-top-then-left sequence into one private helper, `checkedTarget`. It returns an optional `Target` holding the index, the top and the left. I considered having each page keep its own `twipsIn` calls and share only the index check, but that still leaves the chain of early returns repeated. A single optional of all three values lets each page keep one early return. I am also changing `elementIndex` to take the `screen` bool and choose the window wording itself. That way the two strings live in one place and a caller cannot pass a name of its own. The header comment and declaration for `elementIndex` change to match, and `Target` and `checkedTarget` get declared there too.

The order of checks matters because each failure tells the owner what is wrong. If the number is bad, the top and left boxes must not be read at all, or the user would get a second complaint. Likewise, a bad top must stop the left from being checked. Chaining each optional on the one before it keeps that short-circuit. The helper returns nothing unless the left value came through. The cover branch of the images page still checks width and then height after the place. It still does so only once the place is good, because those reads stay after the early return. A picture button still returns before any size is read, keeping the size of its picture.

Inside the pages, I will copy the index into a plain `int i` so the many `Label1[i]`, `F2_Label1[i]`, `switch_[i]` and `Image1[i]` uses read cleanly. The `setTop` and `setLeft` calls take `to->top` and `to->left`. The check `i < conf::kScreenLabels` before touching the playing-now label stays as it is. The counts passed in stay the same: `kScreenLabels` or `kMainLabels` for labels, and for the images page the cover or button count chosen by `screen`.

The same cleanup is happening elsewhere in the dialog and the layout editor, where the drag handlers and the cover and button pick code repeat themselves. Those are separate pieces. Here I only need to check whether anything else calls `elementIndex` with a window string, since its parameter type changes. Any such caller probably needs a look and should switch to the bool.

A test should pin down that the behaviour is unchanged. A bad element number on each page should give the message naming the right window and move nothing. A bad top should be refused without a complaint about the left. A bad left alone should be refused. Good values should place a label, a button or a cover exactly as before. For a cover, a bad width or height after a good place should still leave the image where it was.